Refining AC coefficients in a progressive JPEG scan rebuilds the scan's band of zigzag positions, from spectral_start to se, on every block. The band is the same for the whole scan, so this is repeated per-block work in a hot decoding loop. It should be computed once per scan.

In ac_refine_block, the mask of band positions not yet passed starts as positions(d->spectral_start, se) for every block. Neither bound changes during a scan, so every block pays to build the same 64-bit mask again. start_pass already runs once per scan and already has ss and se in hand. I'll add a band field to the phuff_decoder and fill it there with positions(ss, se). Then ac_refine_block just loads p->band into ahead. That fixes the start of the band to the ss read in start_pass rather than re-reading d->spectral_start. I still need to check that the two always match for a pass, and that no path calls the refine routine without start_pass having run first. Otherwise band would be stale or zero.

I'm caching the mask in the decoder rather than passing it as a parameter. That keeps the block function's signature as it is and puts the value next to other per-scan decoder state. This is an optimization only, so output must not change. A test should decode progressive images with several refinement scans over different bands, including a first scan starting at 1 and a final scan ending at 63, and compare the results to the reference output bit for bit.